Only method 0 of the beat detector actually finds beats today. Method 1 and the kt detector answer their no-beat value for every sample, even on a clean rhythm, and method 1 also finds nothing when asked for R peaks over a whole array. Both should detect the rhythm on the fly, method 1 should support whole-array R-peak search, and the Orin detector stays a stub for now.

Right now the dispatch test feeds cleanRhythm() through methods 0, 1, 2, 3 and -5. It expects at least 10 beats only for method 0 and exactly zero beats for every other method. The comment explains why: 1 and kt answer -1 and the Orin detector answers 0, because none of them detects anything yet. The whole-array test treats 1, 2 and 3 as methods with no offline detection. I want real detection behind method 1 and kt, so that every method except 2 reports at least 10 beats on the same signal. I keep each detector's existing no-beat answer: 0 for method 0 and -1 for 1 and kt. Callers probably already tell beats apart from those sentinels, and the test's `others` counter probably checks that nothing outside the beat and no-beat values comes back.

Then the loop condition flips. Method 2 is the only one pinned at zero beats, and every other method, including the odd -5, must reach 10 or more. So whatever -5 dispatches to also has to detect. I should check where it falls in the dispatch. The claim that BT_setMinAdultQRSThr reaches only a method-0 detector stays in place, and the call still returns 0 for every method, so the new detectors must not start consuming those thresholds. For the offline path, method 1 gains whole-array R-peak finding, so it leaves the "find nothing" loop and only 2 and 3 remain there. kt stays online-only. The tests should pin down the beat counts for each method, that the sentinels are unchanged, and that offline results come back only for 0 and 1.